The program's windows each repeat the same setup. Form1 and Form2 build their own program icon from the two icon files. Each defines a private copy of a font helper, and Form3 and Form4 build their fonts by hand. Every window should show the program icon, and the font setup should be shared so it stays consistent and easy to change.

Right now Form2's constructor builds a QIcon from ":/icon32.png" and ":/icon16.png" and calls setWindowIcon on itself. Form1 does the same thing. Form3 and Form4 appear not to set an icon of their own, so they probably rely on whatever they get by default. The local windowFont in the anonymous namespace is also identical in both forms. I'll move windowFont into the platform header as an inline function next to fixedDialogFlags and pull it in with a using-declaration, so the existing calls don't change. Form3 and Form4 can then call platform::windowFont in place of their hand-built QFonts.

For the icon, setting it once on the application in setupApplication with QApplication::setWindowIcon is better than adding the same block to every window. Windows without their own icon fall back to the application icon. The icon block then leaves Form1 and Form2, and setupApplication needs to include QIcon. A test should check that every form reports the application icon and that the fonts keep the same family, point size and bold setting.